When two users each add a row to the same existing invoice at the same time, the second save's totals count only the rows that user's editor knew about. A row the first user linked in the meantime is in the table but not in the sums. The result is an invoice whose stored or reported totals disagree with its rows. On the server the second save should wait for the first and report sums over every row the invoice then holds. On SQLite it should fail as busy instead of overwriting.

Today SaveInvoice writes the head, links the listed rowIds and sums those rows. For an edit, the list comes from what the editor read, so a row another user's edit linked since then is left out of the sums even though it belongs to the invoice. The header comment describes exactly that behaviour: it sums the listed rows. The movement store has the same gap, and I am fixing it in parallel there with a header lock and totals recomputed from the stored rows.

I would rather re-read the invoice's rows than merge the editor's list with some fresh read. I am changing SaveInvoice so that an edit (not isNew) calls RowsOf(s, h.id, &read) after linking. It sums every row with a valid prezzo through RowAmounts and reports RowFailed when the rows cannot be read. That only gives the right answer if the other user's save is committed before we read. The header comment therefore promises that an edit first takes the head's lock, so a concurrent save or delete is waited for, and that an invoice deleted meanwhile is HeadFailed. I still need to check that the lock is really taken on the invoice path the way lockHeader does it for movements, with FOR UPDATE on PostgreSQL only.

The test holds user A's transaction open after it saves with one extra row. It then runs user B through Elsewhere with its own extra row and commits A while B waits. On PostgreSQL, B must be Saved with sums of 10+20+30 = 60 and three rows on the invoice. On SQLite, B must not be Saved and must report busy, because SQLite allows only one writer at a time. Comparing Money values in assertions needs a PrintTo for Money in the test header.